Several payment screens, including the surgery-receipt dialog, each hand-write their own column list for the in-memory payments table. The lists have already drifted apart. The payment columns and their types should be declared once, from the recorded description of the cirurgia_pagamento table, so every screen agrees.

Today the constructor of TfrmReceberCirurgia builds mPagamentos as a TMemoryTable with fourteen typed fields written inline. These include id, tipo_pagamento, data_pagamento, pagamento_confirmado, valor and deducao as Money, the percentage and fee fields as Float, repasse_pago, and versao. The repasse, taxas, produtos and financeiro list screens each repeat a similar list with small differences. Some have cirurgia_id, some have versao, and only produtos has guia_numero. Any change to the payment record means editing every copy. TabelaDePagamentos() already describes the columns of cirurgia_pagamento, so I build the memory table from that description.

In this dialog I use the shared table as it is, with no extra fields, because the inline list held only payment columns. The other screens keep their own extras, such as salvar, editar, apagar, medico and the joined cirurgias fields, by adding them after construction. The shared description probably brings columns this dialog never had, like cirurgia_id, so I still need to check that its grid and save path tolerate them and don't depend on field order. A test should pin that the resulting table has every field the dialog used before, with the same types, including Money for valor and deducao and Integer for versao.